When a player is already signed in at the table in another running Rollwell window, a second window lets the same name sign in too. Both windows then work on that player's files. Pressing OK for such a name should be refused with a clear message, and it should leave the purse, the player list, the sounds and the sign-in state untouched.

Today signInOk goes straight into takeNameCommand. It does not ask whether another copy of the game holds the player, so nothing stops two windows from sharing one purse file. PlayerLock can already lock a player's files, and its header already has playerAtTableMessage, but the sign-in rules never use either. I'd rather not have signInOk reach into PlayerLock or the filesystem directly. Instead, SignInListener gets a claimPlayer hook that the controller forwards to the host. signInOk trims the name from the box, and if the name is non-empty and the claim fails, it shows the message and returns false before any side effect. An empty box still falls through to the existing error path. The message function moves out of the lock file into the sign-in rules, and the lock's unit test drops its assertion on it.

The test fakes claimPlayer with a held name and types "  Anna". It should pin several things. The claim is made with the trimmed name. The message text comes out exactly right. No steps or sounds happen. The stage stays signedOut with an empty player name. The purse is unchanged, and the list file stays empty. A different name must still sign in afterwards.